The level refreshes and ripmap builders are about to spread their pixel work across a band pool, so several threads will take and give tiles from one image's slab set at once. Today that set assumes a single caller. Concurrent Take and Give must not corrupt the free list or hand out one tile twice.

TileSlabs keeps a free list threaded through the freed tiles themselves. Take pops free_ or carves a tile from a slab, adding a slab when needed. Give writes the old free_ into the tile and makes the tile the new head. None of this is guarded. Once the bands of one operation commit and release different tiles of the same image on different threads, two callers can read the same free_ head, and then one tile ends up with two owners or a given-back tile is lost. The fix I am choosing is a std::mutex member held by a lock_guard in Take and Give. A lock-free list would run into ABA trouble and would not cover AddSlab anyway. The lock costs little next to filling a tile.

SetTileShape and Release keep their rule that no other thread uses the set meanwhile, and the header comment should say so. In Give the null check can stay ahead of the lock. FTotalCommitSize in the image becomes atomic alongside this. A test should run many threads doing Take and Give against a small gridTiles and check three things: no tile is handed out twice, the cap still returns nullptr, and the results match a single-threaded run.